The line scanner in the range tool is hand-written for SSE2, so the tool only builds and runs on x86, and even there it cannot use wider vector units when the processor has them. We want it to build on other processors and to use the fastest scan the machine supports. The choice should be fixed at build time or made automatically when the tool runs. Every scan variant must give exactly the same channel ranges as today, including atoi-style saturation and ignoring tokens past the last channel. The tests need to check every variant, including those that can only run under an emulator.

Today, after a newline is found with memchr, scan_file overwrites it with a NUL and calls scan_line. That calls line_values, which classifies the line 64 bytes at a time as four __m128i loads, building bit masks of spaces, NULs and non-digits. From those masks it finds token starts and digit counts without looping over bytes. Tokens of up to four digits are converted by short_number_value, which packs the digits into a uint32 and relies on a little-endian static_assert. Longer or signed tokens go through general_token_value, which saturates through an int64 kSaturated. The buffer keeps kWindowBytes of zeroed slack so the reads past a line's end are always defined.

The problem is structural. emmintrin.h, the SSE2 intrinsics and the endianness assumption sit directly in this file, so there is no path to another instruction set. Sprinkling #ifdefs through the file would not be enough. Choosing a kernel at run time needs each kernel compiled in its own translation unit with its own target flags, and the dispatch has to live beside them. So I am moving the whole scan behind a small interface in a scan namespace, declared in a header. It has a single fold-a-line entry point that takes the line pointer, its length, and the minimum and maximum arrays, plus the constants the caller depends on: the token count and the window size. I keep a static_assert that the token count equals kNChan, so the two can never drift apart.

Passing the length changes the contract. The caller no longer writes a NUL over the newline, so line and end can become const char*. Each kernel must stop its tokens at the length itself, while still ending them at any embedded NUL as before. The buffer slack is still needed because kernels read up to one window past the end, so the buffer is sized with scan::kWindowBytes. What follows the line in those bytes is now the newline and the next line's data rather than a NUL, and every kernel has to mask it out. clamp_to_int stays in this file but takes a long, since cstdint is no longer needed here. fail is simply reordered.

Several edge cases have to keep holding across kernels. These are lines with more tokens than channels, lines with fewer, and empty lines. They also include tokens whose digits run past a window boundary, tokens of five or more digits, leading tabs or carriage returns, signs, and values beyond the int range that must saturate. Any non-x86 kernel must not borrow the little-endian digit trick without checking the byte order.

Beyond this file, the build has to compile each kernel and the dispatcher and pin one when asked. It probably also has to emit a list of tool builds for the tests, and that still needs a look. The test helper changes to match. A command becomes a vector of words, so an emulator can prefix the binary, and start uses posix_spawnp because the first word may be found on PATH. tools_under_test reads kernel, block size and path triples from the listed file. If the list is empty, it returns a placeholder command, so the tests fail loudly instead of passing vacuously. The log test now runs the first listed tool.

The tests should run the same inputs against every listed tool and require identical output and logs. They should vary the block size so lines straddle reads and windows straddle line ends. They should also cover saturation, long digit runs, extra tokens and embedded NULs, so any kernel that diverges from the atoi semantics is caught.